The sample menu tree that the data generator writes gives no assurance that its pages are usable. Nothing checks that every item of every sample page lies inside the design screen. Nothing checks that a control with no caption of its own has a text label. Those controls are list boxes, combo boxes, edit boxes, list views, on/off switches and pictures, and without a label a user cannot tell what they are for. I want a test over the generated single-player menu file. It should fail, naming the item, its page and its position, when any sample item falls off the screen, when a button or text button has no caption, or when a caption-less control has no nearby label on its page.

The level set tests already cover the trailer of the level set file, and the SampleTreeLauncher fixture gives me a folder where datagen::WriteSampleTree can write a full sample tree. Loading "data\\single.mnu" from that folder with LoadMenuFile and MENU_FILE_VERSION returns a MenuSet. The set has per-kind record vectors (listBoxes, comboBoxes, edits, listViews, onOffButtons, bitmaps, buttons, textButtons, tButtons, fTextButtons, texts), plus pageNames, designWidth and designHeight. That is everything I need to reason about layout without drawing anything, so the test works on the records themselves.

I put the geometry in one place by turning each record into a small local struct: a description, its MenuPosition and its page index. Caption-less controls go into one list. These are the list boxes, combo boxes, edits, list views, switches and bitmaps, named by winId or, for a picture, by mapName. Buttons and text buttons carry their own caption, so for them I only require the caption to be non-empty. They don't need a neighbouring label. The bounds check covers a wider list: the caption-less controls plus buttons, text buttons, picture buttons, menu buttons and the texts themselves. For menu buttons I use the hit rectangle, because that is the area the user interacts with. Each item must satisfy x ≥ 0, y ≥ 0, x + w ≤ designWidth and y + h ≤ designHeight. Every failure message except the text button caption check gives the page name, looked up in pageNames by page index, so a broken sample points straight at the page to fix.

The label rule needs a definite shape, or it will either pass everything or flag sensible layouts. Only a text on the same page with a non-empty caption counts. It counts if it sits above the control, meaning its bottom edge is at or above the control's top and no more than 24 units above it, and it overlaps the control horizontally. It also counts if it is beside the control on the same line, meaning it overlaps vertically and its right edge lies within 24 units to the left of the control, or its left edge lies within 24 units to the right. I use a half-open interval overlap (a0 < b1 && b0 < a1), so boxes that only touch at an edge don't count as sharing a line or column. A label directly above, with its bottom exactly at the control's top, still qualifies, because that comparison is ≤.

There are edge cases. A text placed inside a control, or a label further than 24 units away, does not count. That is deliberate: a label that far off reads as belonging to something else. Pictures have to be labelled too, which may be stricter than some sample pages currently are. The page index is cast to size_t for pageNames, which assumes every record's page is a valid index. If the file loaded, that seems reasonable.

If the current sample data breaks either rule, the generator's page layouts need fixing rather than the thresholds loosening. I still need to look at what WriteSampleTree emits for each page before I can tell whether labels or positions must move. Other work is going on around screen fitting, with dialogs centred in the desktop view and title and save pages checked at 320 × 240 and 640 × 480. This test is the matching check for the generated sample menus.

The test pins down three things: every sample item is inside the design screen, buttons and text buttons carry captions, and every caption-less control has a label close above or beside it on its own page. It frees the set with FreeMenuSet at the end. Because it uses EXPECT rather than ASSERT for each item, one run reports every offender at once.